The layout writer and poster writer test suites each define their own scratch folder class and their own helpers for reading and writing whole files, under different names. The copies drift apart, so the same job has to be written and fixed twice. I want both suites to use one shared set of test helpers for scratch folders and file bytes, with a single name for each. The tests themselves should keep behaving exactly as they do now.

Today the layout writer test header declares its own `ScratchFolder` plus `ReadFile` and `WriteFile`. The poster writer test header has another `ScratchFolder`, which also deletes copying, and a `ReadFileBytes`. Some poster tests still use older names such as `TempFolder`, `ReadBytes` and `WriteBytes`. Two copies of the same plumbing, under different names, is the real problem. I want one implementation in tests/support, in a Files.h, namespaced as `testsupport`. Each suite header keeps its own `testing` namespace and brings the shared names in with using-declarations. That way call sites that write `testing::WriteFileBytes` or a bare `WriteFileBytes` still resolve without further qualification. I'm taking the `...Bytes` names because they make clear the content is raw. That matters here, since the JPEG tests write data such as "\xFF\xD8 tiny \xFF\xD9" and corrupted JFIF headers, which must land on disk byte for byte.

In this picture test file the work is mechanical. The `using testing::WriteFile` line becomes `WriteFileBytes`, and every call follows: the fixture's `Picture` helper, the three bad-JPEG files and the catalogue picture. The shared writer has to take a `std::string_view`, or something that accepts both std::string and string literals, and a path built from `folder / name`. It must also keep embedded bytes and do no newline translation. The settings, drawing, AFM and document suites need the same renames, and the poster suites need theirs too. The existing tests are the check: they should pass unchanged, with no new test needed.